Every conversion run looks its state machine up by name. Today that lookup walks a short list and compares the name with each entry in turn. A separate per-call cache sits in front of it and remembers recent names by their address. The lookup should be cheap enough on its own that the cache can go. The results must stay the same: the same machine for a known name, and null for an unknown one.

Right now `MhchemData::machine` goes through `machine_list` from the start and calls `same_key` on each entry until one matches. An unknown name therefore costs a comparison against every machine. To avoid repeating that scan, the runtime keeps a `MachineCache` of eight entries keyed by pointer and length. That cache only pays off when callers pass the very same string storage, and it adds state to every `RuntimeCtx`. I want a small open-addressing table instead, built once in `load`. I also want to avoid hashing the whole name. The slot comes from the name's length, its first byte and its last byte, masked to a power-of-two size, and collisions probe linearly. With a dozen or so machine names that spread well, most lookups hit the first slot they try, so the cache can be removed and `RuntimeCtx::machine` can call `data.machine` directly.

Sizing is the key invariant. The table starts at 8 slots and doubles while it is smaller than four times the number of machines, so it always has free slots. An empty slot (null machine) then ends the search for a missing name. An empty name has to be handled, because reading its front or back byte would be invalid, so I treat its ends as 0. If the table was never built (size 0), the lookup returns null. Tests should pin down that every loaded machine is found by a name held in separate storage, not only the loaded string itself. They should also check that unknown names, including the empty string and names that collide on length and end bytes, come back null without looping forever.